When the program switches, the host hears about every parameter except indices 24 through 27. Those are Keyboard1's sample and slice halves. Their device parameters are reported only under Drum1's index, so a host that watches for changes never sees these values move. Each parameter should be reported exactly once, with the value it now reads.

Today the test ASwitchTellsTheHostEachParameterOnceAsItNowReads counts how many times each of the 67 indices is announced after a program switch. It expects zero for indices 24 to 27 and one for all the rest. The comment above the test explains the gap: the device parameters behind Keyboard1's sample and slice halves are reported only for Drum1's index. That is a carve-out for a known defect, not the behaviour we want. The plugin side probably needs to resolve each device parameter to every host index it backs, rather than to the first one it finds.

I will make the expectation uniform, so told[i] must equal 1 for every index, and I will drop the explanatory comment. The existing check stays in place. It requires each reported value to equal getParameter for that index, so the newly reported indices must also carry their current value and not Drum1's. I should also confirm that Drum1's own indices are still told only once and not twice.